The include list at the top of the Qt UI host source file is out of order, with dialogs, host, media and print headers mixed together. This makes it harder to scan and invites merge conflicts. Sort the includes consistently with no change in behaviour.

After the file's own header and a blank line, the secondary block mixes directories. QtAnimator from media sits between the dialogs headers. QtPrintHost from print sits inside the host group. QtDesktop comes before QtFilePanels even though host sorts after dialogs. Nothing is broken, but it is untidy, and it probably breaks whatever sorted-include convention the rest of the project follows. I plan to order the block alphabetically by full path, which groups dialogs, then host, then media, then print. I keep the blank line that separates the own header from the rest, so QtUiHost.h stays first.

I could have regrouped the headers by purpose instead, but a plain path sort is mechanical, matches what a formatter's include sorting would produce, and stays stable as headers are added. The set of headers stays exactly the same, so makeQtUiHost and the rest of the file are untouched. No test is needed beyond the file still compiling, which is worth checking in case any header relied on include order.